When the program starts, the operator should get the summary sheet straight away, as a modal window, the same sheet the last toolbar button opens. It should open before startup carries on. Every page must be reachable, including the tabs nested inside the sensor and device-administration pages, and none may raise an error notice. Pressing its single OK button should close it, after which startup finishes normally. Today only the toolbar route is covered and relied on, so a broken or missing summary at startup would go unnoticed. The startup sheet is the first thing the operator sees.

The existing test opens the sheet from the last toolbar button. It checks that the sheet lands on the status page, that the active count reads "0", and that the top-level tabs are "Resumen Estado Actual", "Sensores" and "Administracion Dispositivos". It also checks that no modal widget is left afterwards. Nothing exercises the sheet that should appear while `InitInstance` runs, and nothing walks into the nested tabs. Those nested tabs are where page content probably gets built when a tab is first selected. So I need `InitInstance` to show `CSummaryScreenMainPropertySheet` modally. I also need a way to reach its tab widget (`GetPages`) and, for holder pages, the inner tab widget (`CSummaryHolderPage::GetSheet`).

I would rather open the sheet inside `InitInstance` than from `main` after startup, or as a modeless window. A modal sheet inside startup matches how the toolbar path behaves. It also means startup only continues once the operator dismisses it. The modal loop blocks `InitInstance`, so the test has to drive the sheet from a zero-delay `QTimer::singleShot`. That callback finds the sheet through `QApplication::activeModalWidget()` and selects each top-level page. When the page is a holder, it selects each nested tab too, recording every tab label in order. Finally it clicks the OK button of the `QDialogButtonBox`. If no sheet is up when the timer fires, the callback simply returns. Then `visited` stays empty and the expectation fails cleanly instead of the test clicking into nothing.

Some cases need care. Selecting a page for the first time probably runs queries against the template database. Any failure there should surface as a notice through the recording user interface, so I assert that `ui.notices` stays empty. The modem-init dialog is stubbed to return false and threads are turned off, so nothing else competes for modal focus during startup. The user interface pointer has to be cleared at the end of both tests so the app state never holds a dangling reference to the stack-allocated recorder. The settings file must point at the copied database folder with a trailing slash, as in the toolbar test.

The test should pin down several things: `InitInstance` succeeds, and the exact ordered list of visited labels holds, both top-level and nested. That list is "Sensores" followed by "Noctals" and "Historico Noctal Registrado", and "Administracion Dispositivos" followed by its five inner tabs, as spelled in the sheet. It should also pin down that no modal widget remains and that no notice was raised. The file's header comment should now say that the sheet opens at the start as well as from the toolbar.